When the settings file cannot be repaired at start-up, the reason given to the user is always in English. It reads "no free name for a copy", "another program holds its lock" and so on, even when the rest of the application runs in German or another language. These reasons appear in a start-up message meant for the user, so they should follow the user's chosen language like every other visible text. A test should guard this.

Today the repair code in the settings-file library builds its failure reasons from QStringLiteral. This holds in keepAside, which is where "no copy could be made: %1" and "no free name for a copy" come from. It also holds in repairSettingsFile when the lock cannot be taken, for both the held-lock case and the case where no lock file could be made. Those strings end up in SettingsFileRepairResult::errorString and then in a start-up message, so they can never be translated. I route each one through QCoreApplication::translate with one shared context, "dorvell::SettingsFile". I use translate rather than tr() because these are free functions and a small helper class, not QObjects with a tr of their own. That source file then needs the QCoreApplication include. The German translation file probably needs the new entries added under that context. That still needs a look, or the test will fail.

The test has to force a real failure that it can reproduce. The easiest one is running out of names for the kept copy. I write a file with an unreadable huge line. Then, for three consecutive seconds starting now, I fill the base name ".unreadable-<yyyyMMdd-hhmmss>" and every "-2" to "-1000" suffix. That way the repair finds nothing free even if the clock ticks during the run. It only works if keepAside really gives up at those bounds, which I should check against its loop.

Next I install the German translators through installTranslations from desktop/Translations.h and assert that some were loaded. I run the repair, then remove and delete the translators so no other test sees German. Finally I check that nothing was rewritten and that errorString is exactly "kein freier Name für eine Kopie".